The effect models are held in a private table inside an anonymous namespace, so the only way for other code to reach one is to call effectModel with a kind. Code that works with a particular model, such as the rocket, the grenade, or one of the alien's five parts, cannot keep hold of that model's handle directly or check whether it is still alive. Each row's handle should be reachable from outside under its own name. Loading and lookup must behave exactly as they do now, and each handle must stop finding its model once the model registry is emptied.

Right now gModels is an array of AnimatRef inside the anonymous namespace, indexed by the EffectModel value. loadRow clears the row's slot, checks the row's adjustable scale, loads the model, applies the flags and pivot, and then calls Hold on the slot. stillLoaded only ever asks the slot whether it is Alive, and effectModel reads the slot's model only when it is. Because the array cannot be seen from outside, no caller can name, say, the nitro grenade's handle. A caller has to go through the kind, and that only gives back a bare Animat pointer.

I want named AnimatRef globals with external linkage, declared in the header, so the header has to include engine3d/animat.h rather than just forward-declare Animat. The alien's five parts fit naturally as an array gModelAlien[5] (up, down, middle, left, right), and the header comment will say that. I could reorder the enum or turn each row into a struct, but the simplest change is to keep gModels as a table that stays inside the anonymous namespace, holding const pointers to the named handles in EffectModel order. Then loadRow, stillLoaded and effectModel work as before and only dereference the pointer. To do this I close the anonymous namespace before the globals are defined and reopen it for the table and the helpers. Some names don't match their kinds: gModelBigT is the AlienWeapon row and gModelChaingun is ChainGun, so the order of the pointer table has to be checked against the enum by hand. A slip there would quietly swap two models.

What's left is that the table has exactly EffectModel::Count entries. The array size is fixed by Count, but if it had too few initialisers it would be zero-filled rather than rejected, so the test has to catch that. Anything else that might define names like these also needs a look for clashes.

The test should load all the effect models at a non-default grenade scale. For every named handle paired with its kind, it should check that the handle is Alive and that its model equals effectModel(kind), and that neighbouring rows hold different models. After resetAnimatsForTests, every handle should report not Alive and every lookup should return null. At the end the test restores grenade_load_scale.